The unified and difference reports can only be written to a file named by a path, so a caller that wants the report in memory or on a stream must write a temporary file and read it back. The report routines should be able to send their output to any destination a caller supplies, with plain file output still working as before.

At present print_unified_delta and print_difference_report in this header take a report_file_name and pass it straight to kds::print_delta. print_delta returns 0 when that name is null, and then opens the report by name. The output layer is gaining a ReportOutput (a file name, or a writer callback with a context) and an open_report that takes one. I want this header's two entry points to take a const kds::ReportOutput & and forward it unchanged, which means including output/output.h. I prefer that to adding a second overload for callbacks beside the char* one, because a single signature keeps the file and the callback cases on one path.

The null-name check moves out of print_delta into the C entry point PrintDeltaKDS, which builds a file-only ReportOutput. Callers of these C++ functions, the unified-delta and print_delta tests among them, now wrap their path in a ReportOutput. Those tests should still give 1 and the same report text for file output. A test that sends the report to a writer should probably check that it gets the same bytes, and that the report fails once the writer returns an errno value.